Several list dialogs each build their read-only record grid with the same block of table-view settings, and the copies have started to drift. The grids should be set up from one shared place so they behave the same: whole-row single selection, no editing, and Tab leaving the grid.

In TF_type the constructor builds a QTableView named "DBGrid1" by hand. It turns off editing, selects whole single rows, stops Tab from walking through cells, hides the vertical header and stretches the last column. Tf_search, Tf_darou and TF_user_new repeat nearly the same sequence, but TF_user_new never stretches its last column and also sets its model in the middle of the block. I want one shared helper in a small list-grid header that takes the parent, the object name and, optionally, a model. Each dialog then calls it and keeps only what is its own: the minimum size and event filter in the search dialog, the row height in Tf_darou, and the later setModel calls.

A base class or a per-dialog subclass would be heavier than these screens need, and it would change the widget type that the signal connections rely on. The helper should go on returning a plain QTableView. One edge case is that TF_user_new probably gains a stretched last column, which deserves a visual check. A test should build each dialog and assert, on the "DBGrid1" child, its edit triggers, selection behaviour and mode, tab navigation, hidden vertical header, and stretched last section.